Exercise type 61 of the ANEU_MATE_LFD generator ("lines read from their graph") is registered but not built, so asking for it yields nothing. It should produce a real exercise. The statement shows one figure with three straight lines on a −10..10 grid: a horizontal line, a line through the origin, and a general line. The student writes the equation of each, and the solution lists the three. The lines should be easy to read off the grid and differ from one another. The figure belongs in the statement, since the student needs it to answer.

At present, type 61 sits in the registration table with kNotBuilt, like its neighbours 58–60 and 62–64. The function-studies tests never touch it. The broad sweep in ExercisesOnPiecesAndFullStudies loops over types 24 and 30–41 and 36 variants each. For each case it calls ExpectCleanProblem and counts "#IMG(" markers in the Solution only, expecting exactly one, or zero for types 30 and 31. I want 61 in that sweep too, which makes it the first case whose picture lives in the statement rather than in the solution.

I will build the exercise around a small value type with four numbers: k for the horizontal line y = k, s for the slope of the line through the origin y = s·x, and c and n for y = c·x + n. Drawing the values and writing the problem are separate steps, a DrawThreeLines and a WriteThreeLines. That lets a test feed fixed values, {5, −1, 2, −6}, and compare the exact solution string: "y = 5", "y = −x" and "y = 2x − 6", with the project's italic and spacing markup. The −x case matters because a slope of −1 must print without the 1, and a negative intercept must print as a subtraction.

The figure follows the existing graph helpers. It uses the shared grid from −10 to 10 and lines in the figure colour, which the test pins as Rgb(255, 0, 64). The statement opens with the Hallar_Expr_Recta_de_graf key, a line feed and a spaced #IMG(' block, and carries the size DXmm=68.8:DYmm=55. For pixel checks, I map x to column 45 + (x+10)·755/20 and y to row (10−y)·606/20. The test then samples a handful of x values across the window. The third line is checked only where |2x − 6| < 9.5, because outside that range it runs near or past the window's edge.

The constraints on the drawn values come from readability. n takes the sign opposite to k, so the horizontal line and the intercept do not sit on the same side and confuse each other. |n| stays at most 8 so the intercept is visible on the grid. n must also be a multiple of c, so the x-intercept −n/c falls on a grid point and the slope can be read from two lattice points. The slopes s and c should mostly have opposite signs, so the two slanted lines do not look alike. I make that a bias rather than a rule. The test draws 500 times and requires fewer than 150 same-sign cases, which allows some variety without letting it dominate. I also need k·n to be strictly negative, so neither k nor n may be zero. I will check that the drawing code never produces zero for either.

In the sweep, I will count pictures over Statement + Solution concatenated. The full studies keep exactly one image in the solution, and 30 and 31 keep none. Type 61 then passes with its single statement image, and this does not loosen the check for the others, because an extra picture anywhere still fails. The registration entry then points at fun::LinesFromGraph instead of kNotBuilt. That function probably just calls the drawing and writing steps. Its 36 variants, each with its own seed, go through ExpectCleanProblem, which guards against stray markup or empty text.

The tests should pin down the exact solution text for the fixed case, the statement prefix and figure size, and the line pixels at the expected grid positions. They should also check the statistical properties of the drawn values and the single-image count in the sweep.